Each RRSIG check pays again to turn the DNSKEY octets into a libcrypto key, and for RSA to rebuild the modulus's Montgomery form. Each check also looks up the digest from the provider again. A zone has only a few keys, but they sign many RRsets, so this repeated setup costs as much as the checks themselves or more. Checks should reuse what was already prepared for a key. Every answer must stay exactly what a freshly made key would give. A prepared key must never answer for different octets, including after many other keys have come and gone.

Today `mdOf` returns `EVP_sha1()`, `EVP_sha256()` and the others. Handing libcrypto those built-in digests makes each start fetch the digest again, which takes a lock and a name lookup every time. `verifyDigest` builds a new `EVP_PKEY_CTX` from the pkey on every call and runs verify init. For RSA it also sets PKCS#1 padding and the signature digest each time. The pkey is probably parsed from the DNSKEY octets on every call as well. So a validator checking hundreds of RRsets under the same zone key redoes the same setup hundreds of times.

On the crypto side, I plan to fetch the four digests once into a static array. A null entry means the fetch failed, and then every start fails. I also plan to keep a small per-thread set of prepared keys. Each one holds its scheme, its exponent length, the exponent and key octets joined together, the parsed pkey, a verify context already set up (null for Ed25519, which checks the message directly), and a last-use counter for eviction. I prefer per-thread storage to one shared map: a shared map would need a lock, which is the very cost I'm trying to avoid, and a context that is kept ready should not be used by two threads at once. A match compares the scheme and every octet, not a key tag or hash. Key tags collide, and keeping a key is only another encoding of its octets; it must decide nothing about trust.

The risky part is correctness, not speed, so the tests focus on that. For each zone algorithm, I define a list of trials. The good key with the full signature comes first. Then come keys with one octet flipped: octet 2, which in the fixture RSA keys falls in the exponent, a middle octet, and the last octet. Next is a signature cut by one byte, then another key of the same family: RSA with the other digest (8 and 10), ECDSA on the other curve (13 and 14), or, for Ed25519, the hand-signing seed's key. The good trial is repeated in between the others, so a kept key is looked up right after a near miss and right after a failed check. That failed check must leave no state behind on the reused context or the error queue.

For a baseline, I run each trial alone on a new `std::thread` and join it. Kept keys belong to the thread, so each trial starts with an empty set, which makes its answer the fresh answer. Then I run all trials twice in sequence on the test thread and require each answer to equal its fresh one. I also assert that the good trial is "true" and that the altered-key, cut-signature and other-key trials are not.

Eviction needs its own test. `handSign` gains a seed parameter, defaulting to `kSeed` so existing callers don't change, which lets me make 80 different Ed25519 keys. Eighty is meant to be more than a thread keeps; I'll check that against the actual limit in the crypto code. Over two rounds, each key must verify its own record. The same signature must come back "false" under the next key, and the key must then verify again. That exercises dropping keys, making them again, and stale matches.

I also still need to look at where `verifyRRSIG` reaches the digest and key code. I need to confirm it goes through the kept-key lookup for every scheme, and that an empty exponent for non-RSA keys compares correctly in the match check.